The shared test fixture that gives each test a back buffer cleared to a chosen canvas colour is named as if it were the test suite for drawing. That misleads now that shape tests move alongside the drawing code. It should get a name that says what it provides, used consistently by the text and shape tests.

Today DrawTest derives from HeadlessTest. Its SetUp calls zoDraw::Screen(800, 600, 2) and clears the back buffer to canvas_, which defaults to 0. TextTest builds on it for a black canvas, then pins the Gothic font or skips the test. ShapesTest passes kCanvas through the constructor. The fixture's job is "a cleared back buffer", not "drawing". As the shape tests move next to the draw code, a gtest suite called DrawTest probably reads as the draw module's own suite and invites a clash with any suite of that name. I'll rename it CanvasTest, which matches its comment.

I could keep the old name through an alias, but that leaves two names for one thing. I'd rather update every user directly: TextTest's base and its explicit SetUp call, and ShapesTest's base and its constructor. Because gtest suite names come from the fixture, any TEST_F(DrawTest, ...) uses and any test filters in scripts still need a look. Behaviour stays the same, so the existing text and shape tests should pass unchanged. They are the check that setup, the default canvas and the font skip all still work.